The whole-file update check computes the MD5 of the inflated content by driving the digest object inline. That logic is probably repeated wherever a one-shot content hash is needed. Consolidate it so every path hashes buffers the same way and reports digest setup failure consistently.

Today, after `inflate_.Run` succeeds and no trailing bytes remain, `Check` builds a `VerifyDigest`, returns `kBadStream` if `Ready()` fails, feeds `produced` bytes from `out_`, and stores `FinalHex()` in `contentMd5`. I want a single helper that takes a buffer and length and returns the hex digest, with an empty string meaning the digest could not be set up. `Check` then calls it and treats an empty result as `kBadStream`. That keeps the current mapping of a failed digest to that result. The other option, keeping the `VerifyDigest` dance inline and copying it elsewhere, is the duplication I'm trying to remove.

The order of checks stays as it is. Trailing bytes are checked first, then the hash, then `produced != stated` for `kSizeMismatch`, then `SameMd5Text` for the MD5 comparison. One edge case matters: a valid digest must never be empty, so an empty string is an unambiguous failure signal. That includes zero-length content, where `produced` is 0, which should still give the known MD5 of empty input. I still need to declare and define the helper elsewhere. Tests should check that normal content still yields `kOk`, that a wrong expected hash yields `kMd5Mismatch`, and that empty content hashes correctly.